The launcher tests now run against a game that paces its rules and may sleep between drawn frames. That makes the tests slow and less predictable. Tests should by default get one rule frame per processed frame and no waiting, while a test can still choose its own pacing.

WriteConfig in the test fixture builds config.ini from the given lines. It starts the file with "Maps=maps.ini" unless NoMaps is set, and it adds nothing else. The game side now calls ReadPaceSettings when a pass begins. RunMainLoop waits for the next drawn frame after each ProcessFrame unless a restart was asked for, and play can run several rule frames per drawn one. A test that leaves pacing unset would therefore get whatever the defaults are. That probably means real-time waits and a variable number of rule frames per ProcessFrame, which breaks tests that count frames or key steps.

I could change every test to set these keys, but that is noisy and easy to forget. Instead, WriteConfig appends "Pace=0" and "MaxFPS=0" last, each only when no line already starts with "Pace=" or "MaxFPS=". I match on the key followed by "=" at the start of the line, so that a key which merely begins with the same letters does not count. A test that sets one of them keeps its own value and still gets the default for the other. Supporting checks: an empty line list gets both keys; an explicit "Pace=" line is not doubled; NoMaps still drops only the Maps line. The header comment on WriteConfig needs the same update.